The trusted networks set can end up out of step with what the settings actually hold. The settings refuse names that contain a zero byte or bytes that are not UTF-8. When one such name is in the set, the whole write fails. Nothing is stored, yet the app still reports and publishes the full set. A legacy list holding such a name can also be lost entirely during migration. Only the offending name should be dropped, and it should be logged. The other networks must still be stored, and what the app answers and publishes must match what the settings hold.

Today `TrustedNetworks` stores through an observer attached to `ssids_` in the constructor. That observer converts the new set to an array and calls `defaults->setObject` without looking at the result. `assignLocked` makes the value current and queues `ssids_.setValue(value)`. `loadMigrating` writes the legacy list the same way and then removes `kLegacyKey`. `setObject` can now report an error. A single refused SSID then makes the whole array unwritable, while `current_` and the published value keep every name. During migration it is worse: the legacy key is removed even though nothing was written, so every migrated network is gone.

I'll move storing out of the observer into a static `store(defaults, logger, ssids)` that returns what it actually stored. It tries the whole set first, and when that succeeds it answers `ssids` unchanged. On an error it rebuilds the set one network at a time, keeping each name the store accepts and logging each one it refuses. I could check UTF-8 and zero bytes myself, but then I would be duplicating the store's rules and could drift from them. Letting the store say what it refuses costs one write per network, which is fine because this case should be rare. If no single name was accepted, the last attempt failed and the store may still hold stale data. So in that case I write the resulting set explicitly, which may be empty. `loadMigrating` now takes the logger and goes through `store`, so a bad legacy name no longer takes the rest with it.

With storing done before publishing, the observer goes away. The publication closure in `assignLocked` now calls `store` and publishes what was stored. If the stored set differs from the assigned one, it takes `lock_` and replaces `current_`, but only when `current_` still equals the assigned value. A later change decided meanwhile has queued its own publication and will be filtered in its turn. If that later change was computed from a `current_` that still held the refused name, that name is simply refused again. The header comment needs rewording, since it still says the observer is registered first. Other callers of `setObject` elsewhere probably want their errors logged too.

The test should cover four cases: a refused name added alongside good ones, a refused name added alone, a `set` that removes one network and includes refused ones, and a `set` of refused names only. Each case is followed by adding "Later". In every case, `get()`, the published value and a fresh read of the settings must all equal the expected set.